The engine types such as ElementActions, Completion, Application and UserInterface now live in their own application namespace instead of the top-level quillop namespace. The address box header still names them unqualified, so the ui code no longer compiles. The header should refer to them under their new namespace.

The AddressBox header, inside quillop::ui, declares its constructor parameter and its actions_ member as ElementActions&, and its completion_ member as Completion. Both were found through the enclosing quillop namespace. Now that these types sit in quillop::application, unqualified lookup from quillop::ui no longer reaches them. Other headers in the ui layer, like the main window and the transfer strip, are being fixed by writing application:: at each use, and the address box source brings the names in with using-declarations.

In the header I write application::ElementActions and application::Completion directly rather than adding using-declarations. A using in a header would leak into every file that includes it, while the source file can keep its own usings. store::Store is already qualified and stays as it is. The constructor definition in the source has to match the new declaration, which its using for ElementActions takes care of. The header's includes probably already give these types, but I should check that they still do after the move. A build of the ui target and the existing address box tests should show that the names resolve. No behaviour changes.